When the editor is started as `tarnlyx -- --help a.sub`, it should open a file literally named "--help", just as it already does for toolkit options such as "-platform" after "--". It should not print its usage and exit. "--" is supposed to end option parsing, so a file that happens to be named like an option can still be opened from the command line.

The existing namesAfterDashDash test only covers "-platform" after "--". It starts the built tarnlyx in a temporary directory with "--", "-platform" and "a.sub". It then waits up to 20000 ms until either a file named "-platform" appears or the process stops, and it requires the process to still be running. Nothing checks that the editor's own --help is treated as a name once "--" has been given. The likely cause is that help handling looks at all arguments before "--" has been taken into account, so the editor prints its usage and exits. The argument handling in the program still needs a look to confirm where that happens and to make it honour "--" in the same way the platform options do.

On the test side, I'd rather not copy the body. I'll loop over both names, "-platform" and "--help", and give each run its own QTemporaryDir and QProcess, so a leftover file from one run cannot satisfy the other. The test must pin down two things: a file with that exact name is created in the working directory, and the editor keeps running, which rules out usage-and-exit. Each run then kills the editor and waits for it to finish.